The sensitivity tests need tidying. The test that compares our sensitivity ranges against glpsol on generated problems only checks that at least 20 problems and 50 lines got through the non-degeneracy filter. When it passes, nobody can see how many were actually compared. We want those two counts to appear in the test output. The file also carries a hand-worked example and a number-formatting check that don't belong with the sensitivity comparisons and should leave it. The LP export check against glpsol is needlessly split into two tests and should become one.

Today `AgreesWithGlpsolRangesOnNonDegenerateGeneratedProblems` counts `compared` problems and `lines`, then asserts `EXPECT_GE(compared, 20)` and `EXPECT_GE(lines, 50)`. The counts are thrown away. If the filter slowly starts rejecting more problems, we only notice when we fall under the floor. I'll call `RecordProperty` with both counts just before the expectations. That puts them in the gtest XML report whether or not the thresholds hold. I don't want to raise the thresholds or log to stdout. A recorded property is the usual gtest way to surface this, and CI reports can read it.

The two hand-written tests come out of this file. `WorkedExampleByHand` checks one LP (3x+2y with x+y<4 and x+3y<6) down to slacks, prices, rhs and cost ranges. `NumbersAreTypedAsTheSyntaxReadsThem` exercises `TypedNumber`, which isn't sensitivity at all. Before dropping them I still need to confirm the same checks live somewhere that fits better. Otherwise we lose coverage of `kNoLimit` bounds, the `h2` slack naming, and the `degenerate`/`otherOptima` flags. After removal I'll check that `Solved`, `kNoLimit`, `TypedNumber` and any includes they pulled in are still used in this file. If not, I'll clean them up so no unused-symbol warnings appear.

In the LP export tests I'll fold the catalogue loop and the generated-families loop into one `GlpsolReadsTheExportToTheSameEnd`. That way `ASSERT_TRUE(GlpsolAvailable())` runs once. The comparison helper `ExpectSameEnd` uses non-fatal `EXPECT_NEAR`, so a catalogue mismatch probably still lets the family loop run. Failures stay tagged by problem name through the `what` argument. The only thing that needs pinning down is that the recorded counts show up in the report and that the existing floors still hold.